When a page calls the shell's notification command, the call is answered only after the system notification service has replied. Until then the thread that dispatches page commands is held up. A slow or unresponsive notification service can therefore stall every other page command. The notification should be shown without blocking. The page's promise should still resolve with null once the service accepts the notification, or be rejected with the service's error if it fails.

Today every handler in the dispatch table returns an `Answer`, and `dispatch_plugin` hands that straight to `answer(call, ...)`. The `notify` handler calls `host.notify(title, body, icon)`, which returns a `Status`. It then maps failure to an unexpected and success to null. So the handler, and with it the dispatcher, sits waiting on the notification service. The host interface is moving to a `notify` that returns at once and takes a `done` callback with the `Status`. The handler can no longer produce its answer synchronously. I could block inside the handler until the callback fires, but that brings back the stall. Instead I am widening `Handler` to return `std::optional<Answer>`. Nothing means the handler has taken charge of answering. The dispatcher only calls `answer` when a value is present. The existing plain `Answer` handlers still convert implicitly to the optional, so the table entries need no change.

In `notify`, argument validation errors still return synchronously as unexpected answers. Only the service outcome is deferred. The callback captures `call.responder` by value, because the `PluginCall` reference may not outlive dispatch. On success it resolves with `RawJson::null()`, and on failure it rejects with the error text. I still need to check which thread `done` runs on, and that the responder is usable from there. Implementations of `PluginHost` and any test fakes must be moved to the new `notify` signature. A test should cover three things. A bad `options` argument is answered immediately. A successful notify resolves with null only after the callback runs. A failing one rejects with the service's message, and `dispatch_plugin` still returns true.